This file carries its own hand-written UTF-8 decoder for reading text that may be either UTF-8 or ANSI (Latin-1). The strict UTF-8 to UTF-16 conversion has a second, separate decoder with the same rules. Two copies of the validation (lead bytes, continuation bytes, overlong forms, surrogates, range) can drift apart. The file-text decoding should use the same rules as the strict converter, and its output should stay byte-for-byte the same.

NextCodePoint works out the sequence length from the lead byte and checks that the whole sequence fits (i + len <= s.size()). It checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. If any check fails it consumes one byte and returns it as a Latin-1 code point. Utf8ToUtf16 repeats the same logic with an "extra" count instead of a length. I am moving that loop into NextUtf8CodePoint, which both callers use. It decodes one sequence, sets cp and advances i only on success, and leaves both alone on failure. NextCodePoint depends on that: on failure it still reads s[i] and steps one byte, so its Latin-1 fallback holds. The bounds test extra >= text.size() - i is the same as the old i + len <= s.size() check. The payload mask 0x3F >> extra gives the same 0x1F/0x0F/0x07 as the old 0x7F >> len.

In DecodeFileText, a single consumed byte with cp >= 0x80 can only be 0x80–0xFF. The hand-built two-byte encoding there is what a general UTF-8 appender produces for that range, so I hand it to AppendUtf8 and stop building those bytes inline. The helper also rejects i >= size, but NextCodePoint would then index past the end, so callers must keep looping only while i < size. Tests should cover: valid two-, three- and four-byte sequences passing through unchanged; truncated sequences at the end of the string; overlong encodings; surrogates; stray continuation bytes. Each invalid case must decode to the same Latin-1 output as before.